Today a channel counts as dead only when it is near-silent. A channel carrying only noise is not flagged. When its largest noise peak places a source's window past the other channels' direct sound, the result is bogus direction and latency findings. The dead channel should be reported together with the sources whose windows it moved, and sources whose window missed the direct sound should not count toward the timing check.

This header holds the result structs. Today a recording channel is dead only through the level test in the report and in judgeChannels, levelDb below -100. That misses a channel that is pure noise. The per-source result also carries a latency that the timing summary always folds into the worst deviation, even when the window holds no direct sound. I am adding a `dead` flag to diag_RecordingChannel so every consumer shares one verdict: the HTML table, judgeChannels and the latency collection in checkOne. That avoids copying the threshold test into each of them. I am also adding `timed` to diag_SourceResult, so the timing summary can skip sources whose latency is unknown and say so when none remain. The header comment on the wiring check needs to mention the moved windows.

The source-side work elsewhere sets `timed` and names the sources whose windows were moved. A test should pin down that the noise-only channel is the only one named, with exactly those sources, whether or not some sources kept their direct sound. When only that channel is alive, it must not be the one named.